Refreshing stored exchange rates and fetching the latest ones are handled directly by the main window, alongside its own "updating rates" flag. Because of that, the rate behaviour cannot be exercised through the small host interface that the other panels use. It is also unclear how new rates should reach every sheet. The rates commands should live in their own controller, like output and help already do. That controller should be able to recalculate all sheets and to read and set the document's saved state.

Right now the main window owns acRefreshRatesExecute and acUpdateRatesExecute, and it tracks an in-flight download with FUpdatingRates. The acUpdateRates action is enabled only while that flag is false. The other regions (output, status bar, help, toolbar) already talk to the window through SheetHost, and they are tested against a fake host. I want to move rates behind the same interface as a RatesController that the window owns through a unique_ptr. The actions then just forward to refreshStored and updateLatest. The enable check becomes `!FRates || !FRates->updating()`, because actions may be created before createRegions builds the controller. When a download finishes, the controller calls back into showCaretStatus.

What the controller needs from the host decides the interface changes. SheetHost::recalculate takes a bool allSheets, but that can only say "shown sheet" or "sheets up to the shown one". New rates affect every sheet, so I am replacing the bool with an enum Recalc { Shown, UpToShown, All }. In TfrmVexal, All maps to rmAllSheets and UpToShown maps to rmAllSheetsToCurrent. Existing callers keep their meaning: the totals menu uses Shown, and the reference date and output use UpToShown. Updating rates probably needs to leave the document's saved state as it was, so the host also gets documentModified and setDocumentModified, backed by FModified and SetModified. The fake host records a Recalc and a modified flag, and the existing tests switch to the enum values. New tests should pin that a rates refresh asks for Recalc::All and that the modified state comes out as intended.